The A4 and A5 withdrawal sheets each keep the general message on one sheet with their own copy of the same measure-then-draw steps. I want this behaviour in one place so that both formats keep the message whole in the same way and cannot drift apart.

In `A4Sheets::closingPart`, `record_.AllgemeineNachricht` is passed to `TextDrucken` twice with the same spec: once with `measureOnly` to get its height, and again to draw it. Between the two calls, `changePage()` runs when `height_ + messageHeight >= bottom()`. `A5Sheets` repeats the same steps, changing only the font size and line count. The base class already has `changePageIfReached(margin)`, which does this page test, so I will add a `WithdrawalSheets` helper that takes a `TextSpec` and reuses that test. I need to confirm that its comparison is the same `>=` against `bottom()` so the page-break point does not move.

The helper sets `y` from `height_` itself. It must set it again after the possible page change, because `height_` is reset then. Drawing at the old `y` would put the text at the foot of the new sheet. Callers will no longer pass `y`. The header needs `printing/drawing.h` for `TextSpec`. A test should check a message that just reaches the bottom limit and one that stays clear of it. The first must start on a new sheet at its top. The second must stay in place. In both cases the returned height must equal the drawn height.